When another X11 program pastes a large selection of a report from us (megabytes of UTF-8 text, HTML or RTF), the window thread itself writes those bytes to the display server, and our UI stalls while it does. Large pastes should go out without freezing the window.

Today every request for the clipboard's or the selection's text reaches Qt, and Qt answers it on the window thread. For a report of megabytes, that means pushing the whole form through the server, in increments when it is too big for one request. The window stands still meanwhile. I am declaring AnswerLargeFormsAside in the display header next to AnsweringAnotherProgram. From its first call, a native filter takes UTF8_STRING, HTML and RTF requests above a threshold. The window thread only fetches the form's bytes from the clipboard data, as Qt would send them, and hands them to a FormSender. That sender runs on its own thread and uses its own xcb connection. It follows the convention for large selections: several requests queue up, and each increment is written only once the other program has deleted the property holding the previous one. I am not moving all of Qt's clipboard handling off the window thread, because Qt owns that logic.

Edge cases. Small forms stay with Qt. So do other targets, and so does a form longer than one request carries aimed at a Motif property, which cannot take increments. If the sender has no connection, or there is no X11 display, the window thread answers as it does today. CBbView_KV::createMimeDataFromSelection has to call the new function. The test needs to pin down several things. Readers using xclip, one at a time or several at once, must get each large form whole. A large request must never reach Qt's filter. Small requests and other forms must still reach Qt.